On KDE Plasma under Wayland, Varnic's desktop session is set up without any panel placer, while GNOME Shell sessions get one. Plasma users therefore miss the panel positioning that GNOME users have. A KWin session should come with its own panel placer, so the panel is placed correctly on Plasma Wayland too, the same way it already is on GNOME.

In DesktopSession::detect, the KWin branch logs the KDE Plasma / KWin version line and then builds the session from only the window system and nullptr. Because no third argument is passed, that session has no panel placer. The GNOME branch right after it passes a GnomePanelPlacer built on QDBusConnection::sessionBus(). The gap is simply that no placer for KWin exists yet. So I am writing a KWinPanelPlacer under platform/kwin and passing it as the third argument, following the GNOME pattern. That keeps placement behind the same constructor parameter instead of adding KWin-specific checks elsewhere. I am building it with no arguments for now. Whether it should take the session bus like the GNOME one depends on how it talks to KWin, and I still need to look at that.

The GNOME branch stays as it is; I am only rewrapping it so both branches have the same formatting. The X11 fallback is not touched. A test should pin down that a session detected as KWin has a non-null panel placer of the KWin type. I also want to tidy the include order in the GNOME test file while I am there.